Pasting or importing GPX fragments (waypoints, route points, track points, whole tracks) decides where the new data goes by looking at the focused tree node. Today it does this by reading the node's display text and checking prefixes like "wpt", "rte ", "trkseg" or "name". That ties insertion to how labels happen to be worded, so a change in label format, or a node whose text happens to start with one of those words, sends data to the wrong place or drops it. Insertion should depend on what the focused node actually is, not on what its label says.

Right now GpxInserter::focus() returns the focused node together with its text from getText(). If that text starts with "name", it swaps in the parent and the parent's text, so a focused name line acts for its owner. Everything after that compares strings. routeOfFocus checks for "rtept" and "rte ". addWpt checks for empty text, the exact string "waypoints", or a "wpt" prefix. addRtept and addTrackPoint treat empty text as "nothing focused". addTrackPoint tells a segment by the exact text "trkseg" and a track by "trk ". When it walks a track's children, it finds segments and the count node by the "trkseg" and "number" prefixes.

The trouble is that display text is presentation, not identity. Any node whose label happens to begin with "name" gets read as a name line and replaced by its parent. "Empty text" stands in for "no focus", so a real node with an empty label is mistaken for nothing focused, and the point goes to the current segment or route. The checks also quietly depend on exact spacing and wording. "trk " with a trailing space and "trkseg" exactly are the kind of thing that breaks the moment a label format changes.

The document already knows what each node is. I'll change Focus to carry a core::NodeRole instead of a string, with a none() helper that is true only when the node is kNoNode. focus() then detects a name line by doc.store().key(node) == core::AttrKey::Name, steps to the parent, and returns the role from doc.roleOf(). The role comparisons replace the prefixes: RoutePoint, Route, Waypoint, Segment, Track. The "waypoints" string becomes a node comparison against doc.waypoints(), since that container is a single known node rather than a role. Inside the track walk, segments are found with roleOf(c) == Segment and the count node with store().key(c) == AttrKey::Number. That mirrors how the name line is detected, because both are attribute lines, not structural elements. I could have kept the text and only tightened the prefixes, but that still leaves insertion coupled to labels, which is the root cause.

There are some edge cases to watch. I guard the name-key check with node != kNoNode so that store().key is never asked about a missing node. roleOf(kNoNode) probably yields NodeRole::None, but that still needs a look. If it doesn't, the struct default and none() still carry the meaning, because every "nothing focused" branch uses none(), not the role. The meaning of "nothing focused" does narrow on purpose: a real node with empty text now counts as focused and falls through to the role checks. beginTrack's refocusing after NewTrack follows the same none() rule. addRtept still adds nothing when the focus is neither a route nor a route point and no live current route exists.

Other parts have to change too. The Focus struct in the header changes shape, and the StartsWith using-declaration is no longer needed here. Nothing else in this code reads Focus::text. Any other code that builds or inspects Focus probably needs checking.

Tests should pin down each routing decision by role. A waypoint goes in when focus is on the waypoints container, on a waypoint, or on nothing. A route point goes to the parent route when a route point is focused and to the route itself when the route is focused. A track point goes into the focused segment, and the count node is set to its previous sibling. With a track focused, the point goes into its segments and the number child becomes the count node. A focused name line must act exactly like its owner. One useful regression test focuses a node whose label starts with one of the old prefixes but whose role differs, and checks that it is no longer misrouted.